The movie reader judges a packet's size by what the container's index lists, not by what the reader actually hands over. This goes wrong in both directions. An AVI whose uncompressed sound sits in one huge chunk is refused, even though its reader hands that chunk over in packets of a few KB. An AVI whose index lies about a chunk's length can mislead the check. A movie should be judged by the packets it really yields. That way, such files play as they should, and a Matroska block that really is too big is still refused before it is read.

There is no test for this today. I need test movies that exercise these cases.

The test helpers in this header can already write clips with picture tracks, sound that leads the pictures, filler packets and growing AV1. None of them can write uncompressed sound in chunks of a chosen size in AVI or Matroska, and none can write a file whose index lies. The reader is moving to bound the bytes it takes in while reading one packet, instead of trusting the index. To show that, I need files where the index and the read packets disagree.

I will add a helper that writes `pictures` frames of 64 x 36 H.264 at one a second, each frame painted with `indexColour`, so a test can tell which picture it sees. Alongside the frames go `soundBytes` of PCM_S16LE stereo at 48 kHz, split into packets of `chunkBytes`. The helper chooses the container from the extension: ".avi" gives AVI, anything else gives Matroska. I could have built sound packets sized by a duration, but bytes are what the budget is about, so the caller sets the chunk size in bytes. A chunk of one second is 48000 × 4 bytes. Each packet is rounded down to a multiple of 4, so no sample is split. The pts values count in samples, with a time base of 1/48000. The wave is a 480 Hz square wave, so the sound is real and not silence. The muxer interleaves the sound with the pictures by time.

For the lying index I edit the AVI after `writeTracks` has written it. I find the last "idx1", step past its 8-byte header, and walk the 16-byte entries. At the second "00dc" entry I overwrite the length field, at offset 12, with 50,000,000 in little-endian order. Searching with `rfind` avoids catching an "idx1" that merely turns up inside sample data. I stop after the one lie. If no such entry exists, or the seek or write fails, the helper reports failure instead of quietly writing an honest file. That matters, because otherwise the test would pass for the wrong reason. I read the whole file into memory first. That is fine at test sizes, though the 53 MB game case only uses the non-lying path.

A few edge cases come from the guards. A chunk smaller than 4 bytes, or sound shorter than 4 bytes, is refused. So is a clip that does not hold exactly one picture track. A final chunk shorter than `chunkBytes` is allowed. The loop stops once fewer than 4 bytes remain.

Elsewhere, the reader gains per-packet read bounds in its `readPacket` callback. The movie-file test uses this helper at an 8 MB budget to check three AVI cases and one Matroska case. The control has one-second chunks. The second AVI case has one 5 MB chunk, and the third has the lying index entry. All three should play like the control. The same sound in Matroska, where the reader hands the block over whole, should be refused before the block is read. The game test writes a 290-picture AVI with a 53 MB chunk plus one more second. It should show the picture of its time.

The existing filler.mp4 expectation also shifts. That movie is now refused only as its 62 MB packet is about to be read, so up to 7 pictures may show first. The AV1 row may instead report a step-time refusal when the machine is busy. I will update those comments and expectations too.